Taking the output lock fails on an exFAT or FAT memory stick reached through FUSE. That drive refuses both ways the lock file is put in place without replacing another, so a run there cannot start. Wanted: the lock works on such drives too, and still lets exactly one of two runs that start together hold it. When a file system refuses the lock itself, as a network share without locks does, this should be reported as its own error. A lock file left by a killed run should not stay forever. A data file whose name merely begins like a private lock name should not be taken for a lock file.

Today try_take makes a missing lock file under a private name beside it and locks it there. It then moves the file under its real name with renameat2 and RENAME_NOREPLACE. Where the rename flag is refused with EINVAL, ENOSYS or ENOTSUP, it falls back to link and unlinking the private name. An exFAT or FAT drive through FUSE refuses both: the flag gets EINVAL and link gets EPERM. put_in_place returns that errno, so the run ends in an error instead of taking the lock. The lock also carries a created_ flag, and only a lock that created its file removes it on release. A file that a killed run left therefore stays under the name forever.

For drives that allow neither way, I'll have put_in_place report NeitherWay when link fails with EPERM, ENOSYS or ENOTSUP. The caller then creates the lock file under its own name with O_CREAT | O_EXCL and locks it afterwards. That opens a window. Another run can open the new file and lock it before its creator does, so the creator is refused. That is acceptable as long as exactly one run ends up holding the lock on the file that stands under the name. To know whether the private file was locked before it was placed, make_locked should return both the descriptor and a locked flag.

The harder rule concerns removal on release. If any holder may remove the file, a run can remove the file while a second run has it open and is about to lock it. The second run then locks a file that no longer stands under the name, while a third run creates a fresh one. So the holder should remove the file only while it still holds the lock, and only when the name still refers to the file it locked; the device and inode it already keeps can be compared for this. After taking a lock, try_take must check the name again. If the name no longer refers to the locked file, the lock counts for nothing and the name is looked at again. With that rule in place created_ can go, and a killed run's leftover file goes with the next run that holds it.

flock itself can be refused on a network share or on some FUSE drives. No run there can keep another from writing the same output names, and the user should be told so plainly. I'll add LockNotAllowed, derived from FileError, so callers that catch FileError still work and those that care can tell it apart. The header then needs file_error.h directly. is_lock_file_name currently matches only the prefix, so ".pradamo-lock-notes.txt" would count as a lock file. It should require the prefix followed by exactly 16 lowercase hexadecimal digits, which is what private_name writes.

Private names are most likely unique but not certainly: two machines may share a folder, or a killed run may have left a file. So the exclusive create of a private name should move on to the next name when one already stands there.

Tests need to reach the refusing file system without root. I'll route rename_noreplace, link and the lock through a replaceable SystemCalls struct. I'll also widen meeting_point with a Meeting place, so a test can step in at Made, where the private file is locked but not yet in place, or at Unlocked, where a descriptor of the file under the name is not yet locked. The OneHolderPerLockFile test should expect the lock file to vanish with any holder, not only its creator. The race tests should run on both file systems and check that exactly one run holds the lock and that no names are left in the folder. Where the machine can mount a real exFAT drive through FUSE, the same checks should run there too, and be skipped with the reason otherwise.